Turning a parameter packet into "name=value; ..." text currently lives on the retail bill as a static member. The demo road and other host code need it, though they have no reason to depend on the bill. Make this readable form available beside the parameter-packet code so any caller can log or display packets.

Today TRetailBill::ShowAcctount builds its summary with the static TRetailBill::PacketSummary. That function returns an empty string for a non-array or a byte array. For each element that is a non-byte array with at least two entries, it joins the first two entries as name=value, separated by "; ". Nothing in it is specific to the bill; it only reads OleVariant. Yet the test-road helper Packet and a test call it through TRetailBill. I move it, unchanged, next to TPlugParams as a free function, PlugParamsText in the tkv namespace. A static on another class would still bind callers to the bill.

The host objects file then includes framework/PlugParams.h. ShowAcctount calls the new function, and the declaration in the bill's header goes away. Every caller of TRetailBill::PacketSummary switches over and needs the include. The existing test should assert that a Null packet still gives "". It would help to also pin down that elements that are not pairs are skipped.